The PDF viewer only shows pages. Clicking a link in a document does nothing, so there is no way to jump to a table-of-contents entry, a footnote or a cross-reference, and no way to open a web address the document points to. There is also no way to select and copy text from a page. A reader expects both. A click on an internal link should go to its target, and back and forward (Alt+Left and Alt+Right) should return to where the reader was. Web links should open through the application's usual opener. Dragging across text should select it, and Ctrl+C or the context menu should copy it.

Today PageArea gets one Poppler::Document in setDocument. On the calling thread it reads every page's size from that document, then hands the document to the PageRenderer, which draws on its own thread. After that the view holds nothing it can ask about links or words. Poppler documents should not be used from two threads at once, so I cannot keep querying the one the renderer owns. The fix is to open the file twice. PdfView::LoadFile opens a reading copy and a drawing copy. The reading copy goes into a PageContent owned by PdfView. PageArea gets a plain pointer to it, and it must outlive the area's use of it until the next setDocument or clearDocument. Page sizes then come from content->pageSizes(), so the area no longer loops over pages itself.

For navigation I want a back and a forward stack of PageLayout::Place values. A place is what relayoutKeeping already uses, and it survives zoom and rotation better than a scroll offset would. jumpTo(page, top) pushes the current place onto m_back and shows the target. goBack and goForward move places between the stacks, and showAt does the scrolling. Both stacks are cleared when a new document is set. A link's top below 0 means the page's top. Web links are not opened inside the area. It emits webLinkActivated, and PdfView passes the address to its web opener if it has one. Links of the Refused kind do nothing.

There is a subtlety in how programmatic scrolling is suppressed. goToPage and relayoutKeeping block the scroll bars' signals with QSignalBlocker so that no page in between becomes current. That blocker would also swallow anything else connected to the bars. I plan to replace it with an m_placing flag set through QScopedValueRollback, which the current-page tracking checks instead. The scroll bars then behave normally, and only the choice of current page is held while the view places itself. I still need to check that every slot reading the scroll bars respects m_placing.

Mouse handling has to tell a click from a drag. On press I record m_pressedAt. On move past a threshold I start dragging, and the selection runs from the word under the press to the word under the cursor. The start uses textPointAt with after set, so a press in a gap starts at the next word rather than the previous one. On release without a drag I follow the link under the point, if there is one. pagePointAt has to undo rotation and zoom, because link areas are normalised to the unrotated page. Mouse tracking on the viewport lets a hovered link change the cursor. The selection is stored as two TextPoints and cleared on every document change. paintSelection draws the word boxes of each visible page that lies within the range. Copying goes through a QAction with the standard Copy shortcut, scoped to the widget, and the same action is shown in the context menu.

A test should pin down the following. Following an internal link lands on the right page and fraction. goBack returns to the exact earlier place even after a zoom change in between, and goForward redoes it. A new jump clears the forward stack. A web link emits its address and does not scroll. A drag across two pages copies their words in order, with a line break between lines. A reversed drag still selects the right range. clearDocument leaves no dangling content pointer and no selection behind.